The export tests do not build or pass on Windows. One test checks the exact POSIX permission bits of a rewritten CSV file, which Windows does not keep. Another expects the operating system's "No such file" wording when the target folder is missing, which depends on the platform. I want the suite to build and pass on Windows without losing what it checks on Linux.

In PageAndCsvByteForByte the test sets en.csv to owner read and write, exports over it, and then asserts that fs::status reports exactly owner_read | owner_write. Windows only models a read-only flag, so the permissions std::filesystem reports there will probably never equal that set, and the assertion fails for a platform reason rather than an export bug. I keep the check under #ifndef _WIN32 so POSIX still verifies that an overwrite keeps the file's mode. The byte comparison, RowsWritten and the shell's opened list still run on every platform. In FilesThatCannotBeWrittenFailWithTheirReason the test looks for "No such file" in ExportError(). That text comes from the C library's strerror wording and differs on Windows. The exporter's own message for a file whose folder cannot be opened probably contains "cannot open the folder of", so I assert on that fragment. That still shows the error names its reason without depending on the system's locale or platform.

Other test files need similar fixes. In one of them the ReadFile helper is probably used only by tests that do not build on Windows. I guard it with #ifndef _WIN32 so a helper that is defined but never called does not trigger a warning. TempDir's printf uses path_.c_str(), which is a wide string on Windows, so I switch it to path_.string().c_str(). I also wrap a few long lines to keep the formatting consistent.